Multi-frame DICOM images decode their pixel frames one after another on a single core, so large cine or JPEG-compressed series are slow to extract. Frames should decode in parallel across available cores, and the `tolan frames` command should let users choose the thread count with `--threads N`.

Today readPixelFrames takes a data set, a decoder and an optional FrameSink, and decodes every frame serially. In the JPEG path, extractJpeg loops over the grouped fragments with one FragmentJoiner and one shared decode buffer, then normalises each frame and hands it to the sink in order. Nothing can run concurrently because the loop owns that shared state. I want each codec to describe its frames as independent jobs instead: a count plus a factory that makes a per-worker decoder holding its own joiner and buffer, with the grouped fragments held behind a shared_ptr. A generic runner can then spread the jobs over threads while keeping the serial path as the threads = 1 case.

In the header, readPixelFrames gains a trailing threads argument that defaults to 1, so existing callers stay serial. The readPixelStage comment should say it now decodes on every core. Frames still have to reach the sink in index order, and the first failing frame's error code should be what surfaces. The frames tool should fall back to frameThreads based on the frame count when no --threads is given. Tests should check that output is the same for 1 and N threads, that sink order is preserved, and that a corrupt frame returns the same error either way.